Reception writes the picture and its rolling repair frame on its own thread while the user-interface thread paints or repairs the same frames. There is no coordination, so a row can be seen half written, and the rolling frame can be freed while a repair is still using it. Received lines should land whole, and discarding must wait for any repair in progress.

Today CreateRollingFrame assigns a fresh grey block straight into rollingPixels_, and DiscardRollingFrame just resets it. Both run with no lock, and rollingLine is a plain int that two threads touch. The receiving code probably copies rows into pixels_ and into the rolling frame itself, so a painter reading at the same moment can see a torn row. Worse, a repair working from RollingPixels() can have the buffer freed under it. I am adding a mutex to the picture, reachable through LockFrame(), and one method that stores a line. It copies kFrameRowBytes into the bottom-up row for `line` and skips lines outside the frame height. It then writes the same bytes into the rolling frame's current row, if that frame exists, and advances rollingLine with wraparound, all under the one lock.

I allocate the grey block before taking the lock, and in the discard I swap the buffer out into a local. That keeps allocation and freeing outside the locked region, because the unique_ptr's destructor runs after the lock is released. rollingLine becomes atomic because views may read it without the lock. The user-interface side must also hold LockFrame() around its painting and repairs, and that still needs a look. Tests should pin down the row placement, that out-of-range lines are ignored while the rolling line still advances, and the wrap from the last line back to 0.